When a pulse exceeds a system limit (A, V or D), the status line does not say so until the next START, PRE-TEST, key P or EQUALIZE press. Even then it gives only " Test A > System A Limit " with no numbers, and it does not say which press it refused. The refusal for a pulse too long for the record at the chosen sample rate runs past the window's edge, and it stays up after a rate that fits is chosen. Operators need to see at once, in short words with the numbers, why nothing will fire. They also need to see which press was turned down, and the words must go when the cause is gone.

Today the limit check speaks only when a road to a pulse is taken. With a 30 G acceleration limit set under a 40 G, 10 ms half-sine, the status line stays quiet. It says " NO PULSE: Test A > System A Limit " only after a press, and all four roads leave the same words. Those words give no value and no bound, so the operator cannot tell how far over the pulse is. The long-profile case is worse. Its sentence starts " NO PULSE: a pulse of 18 ms does not fit the 100 ms record at 10.24 kHz" and ends ". It fits at 5.12 kHz". That is too long for the window, and nothing clears it once 5.12 kHz is chosen.

The cause is that the refusal is composed at fire time, from fixed text per limit. I want the pulse judged whenever the setup that governs it changes: a system limit item, a sample rate, a compensation mode, or a remote override. The status line then gets set or cleared right there. Judging only at press time, with better words, would still leave the operator guessing until they press. A dialog on each limit change would be noisy and would not clear itself.

The words carry the numbers, rounded, in the units in force. Examples are " Test A 40 G > System A Limit 30 G", " Test V 52 IPS > System V Limit 50 IPS" and " Test D 665 MILS > System D Limit 500 MILS". When several limits are exceeded, the first is given in full and the rest are added in short form, like ", V 197 > 100 IPS, A 150 > 100 G". So the profile-limit table needs each quantity's letter and its unit in both systems. The long-pulse words shrink to " NO PULSE: 18 ms fits at 5.12 kHz, not at 10.24 kHz (at most 16 ms there)". That keeps the useful facts: the rate that works and the longest pulse the current rate holds.

A press that is refused should still be answered, otherwise it looks ignored. I prefix the standing refusal with the press's name: " START -", " PRE-TEST -" or " EQUALIZE -". Key P while idle is a pretest, so it gets " PRE-TEST -". The prefix should go on the refusal itself, so repeated presses do not stack prefixes. In the loop over roads I reset the status to the bare refusal before each press, so each road is checked on its own. When the limit is raised back, 100 for A and V and 1000 for D, the line must go empty. The same holds for the rate change, and the next press must fire.

Other places this touches: compensation modes should show the built pulse's refusal at once. Manual's 13 % lobes take D past 1000 mils, so the status there reads " NO PULSE: Test D 2061 MILS > System D Limit 1000 MILS". A remote level past a limit should say it as soon as the request has run. In the setup-during-run cases, the run's end message must stay rather than be overwritten. That last one probably needs a look at the order in which the status gets set.

The tests pin exact strings. In the parameterised limit test I add a displacement case (500 limit, raised to 1000) and check four things: the status right after the limit is set, the status after each road with its prefix, the empty status after the raise, and the fired pulse. The long-profile test gets the short words on open, each road's prefixed refusal, and an empty status once 5.12 kHz is chosen.